The app's main entry registers product, partner and price screens, but nothing hooks up stock inquiry, purchase orders, cash closing or closing analysis. Those areas need to be reachable through the screen registry like the others, so their screens can be filled in.

Today main() calls registerScreens() for CardScreens-era modules such as ProductScreens, PartnerScreens and PriceScreens, then wires cls출력::StatementPrinter to the statement report. The inventory and closing areas have no registration hook, so whatever screens they grow would never reach the registry. I'm following the existing pattern: each area gets its own namespace with a registerScreens() entry, and main includes the header and calls it next to the others. That keeps startup wiring in one place rather than having modules self-register through static initializers, which the current code doesn't do.

For now the stock inquiry, order and cash registrations are empty bodies that include core/ui/ScreenRegistry.h. AnalysisScreens probably needs the same header and source, and I still need to check that and make sure all new sources are in the build. A test should confirm startup completes with these calls in place and that no existing screen registration breaks.